When several stores run at once in one process and the file system cannot give a file a name after the fact, each store writes under a hidden temporary name. A SIGTERM, SIGINT or SIGHUP during those stores must remove every one of these temporaries, not only some. It must also leave each earlier file as it was and keep any store that already finished. Where /proc is missing, stores should fall back to a hidden name rather than fail. The data should reach the disk before the file takes the target's name, so an interrupted program never leaves half-written output or stray hidden files.

Today ReplacingFile writes either an unnamed O_TMPFILE file or, where that is not possible, a file under a hidden name in `temporary_`. Each store holds its own heap-allocated `PendingName` through a `unique_ptr`, which removes the named temporary on SIGTERM and the like. The header promises that much and no more. It does not say what happens when several stores are in flight in one process, and that is exactly the case I need to hold: threads each writing their own file while another store commits.

A signal handler can only reach state that is global to the process, and it cannot allocate or take ordinary locks. So cleanup has to work from a shared record of every hidden name currently pending. One object per store that owns its own cleanup cannot give that. I am moving that record into its own unit, `platform/codecs/pending_temporaries.h`, and holding a `PendingTemporary` by value as the store's entry in it. The handler can then walk all entries, however many there are. Having each store install its own handler would be the obvious alternative suggested by the old code, but it does not work: the handler is per process, so the stores would overwrite each other's.

The class also grows more state and gets split into steps. `folder_` keeps the target's folder open and `name_` holds the name within it, so the temporary and the final rename resolve against the same folder. `replacing_` records whether the target existed, since only a replaced file keeps its permission bits. `in_place_` covers devices and pipes, which are written straight and never get a pending entry. `unnamed_` now means "not yet named", and `temporary_` stays empty while unnamed or in place. Opening splits into `OpenInPlace` and `OpenTemporary`. Commit uses `NameUnnamedFile` and `CommitReplacement`, and `CloseFile` gives every path one way out. Naming an O_TMPFILE file goes through /proc, so `NameUnnamedFile` reports whether it worked. Where /proc is missing, the store must end up on the hidden-name path instead of failing. The header comment now says this, along with the fsync before the file takes its name.

The edge cases are mostly about ordering. A store that has finished must not lose its file to the handler, so its entry has to leave the shared record around the rename, in an order where the handler never removes what is now the target. Since names may be reused, I will check that order carefully. A signal that is ignored on entry, such as SIGINT in a background job, has to stay ignored. Stores must not start catching it. SIGXFSZ stays ignored as before. Whatever else uses the old `PendingName`, including any tests and build files, still needs a look so nothing is left pointing at it.

The new test forks a child that starts six stores under `Temporary::Named`. Half of them replace an existing 500-byte file and half create a new one. Each thread blocks mid-store on a pipe that is never written. Meanwhile a seventh store, `finished.bmp`, commits. Once the parent has heard from all seven, it sends the signal under test.

The test should then check that only the earlier files and `finished.bmp` remain in the folder, with the earlier contents unchanged and no hidden names left. It skips when the signal is inherited as ignored. `StatusWithin` kills a child that has not ended within the time limit, so a store that blocks fails the test instead of hanging it.